After a recording fails to open, the window caption still ends in " * " with no file name after it. Opening a recording or switching tasks also leaves things from before on screen: the status bar still names the last write, a plot box's status line can belong to the old recording, the settings title can stay blue, and a task page can still show the MEA electrodes and threshold or the voltage-clamp leak resistance of a recording it had loaded earlier. A batch run should never stop for a message box or question. Those messages should go into the run's report, each on one line.

Today `CaptionText(true)` adds " * " and `open_state.DataFileName` whenever it is called after an open. `OpenDataFile` clears that name at the start, so a refused open produces a caption like "Ovantrellium 23.9.01 * " with a dangling separator. The fix belongs in `CaptionText`: add the separator only when the name is non-empty. The three sequence tests that expect the trailing " * " need to expect the bare version instead.

Several kinds of stale display come from the same cause. `OpenDataFile` sets `rec.DataLoaded = 0` but does not refresh the plot box status lines. It also never clears the status bar and never resets the settings title colour before `BeginRecordingSettings`. With "Load last settings" off, nothing reads the settings file, so nothing else would turn the title black. I will call `UpdatePboxStatus` for all four boxes, hidden ones included, right after `DataLoaded` drops to zero. I will call `ClearStatusBar` next to the existing `ShowCorrCount(v, 0)`, and `ShowSettingsRestored(unit.Number(), false)` before the settings file is opened. `TaskSwitch` also needs a `ClearStatusBar`. After `UnitOf(task).SwitchTo(v)`, it needs a new unit hook, `ShowNothingLoaded`, so each task can blank its own leftover fields: the MEA combos and threshold, and the voltage-clamp leak resistance. Each task unit has to implement that hook, and `ShellView` needs the two new methods, in both the main form and the `FakeView`. Separately, `ApplyTaskLook` should hide the event-stepping buttons, because a switch leaves manual mode.

The batch run is the larger part. A refused open calls `v.ShowWarning`, and the channel question calls `AskOkCancel`. Both block on a click, which stalls an unattended run. I considered handling this only in the main form's `ShowWarning`, `ShowInformation` and `AskOkCancel`. I will do that too, with `AskOkCancel` answering OK, which refuses the recording, and `ShowAcquisitionSettings` doing nothing in a batch. But `OpenDataFile` is tested against `FakeView`, so its refusal message should also be noted in the shell logic. A small helper, `NoteForBatch`, returns false outside a batch. Inside a batch it joins the text onto one line and pushes it into a new `shell.BatchNotes`. `WarnOrNoteForBatch` falls back to `ShowWarning` only when no note was taken, so nothing gets reported twice.

On the edge cases for joining lines: CR, LF and CRLF each count as one break. A break adds a single space only if the line does not already end in one, and trailing spaces are trimmed at the end. For a question, `NoteQuestionForBatch` drops everything from the last CR or LF onward. That is probably the OK/Cancel instruction, which means nothing in a report. If the text has no break at all, the whole text is kept.

`RunBatch` then clears `BatchNotes` before each open and records how many notes the open left. After `Send` and `ProcessPendingEvents`, a refused recording uses its first open note as the reason, since that is the readers' own wording. It falls back to `OpenRefusal`, then to a fixed phrase if that is empty. Every remaining note is reported as "Message, …: path". `ShellState` needs the vector, which means `<vector>` has to be included there.

The test should open the IV file twice, with `LoadSettings` 1 and then 0. Each time it should check that exactly one `{1, false}` title reset is recorded, that the settings were read only when loading is on, and that the status bar is cleared once. Switching to task 4 should then clear the MEA combo once and show "0.000" for the threshold. Switching to task 3 should leave the leak resistance empty, and each switch should add one status bar clear.